The argument checks of the regionseg_core MEX gateway are tangled up with MATLAB's error raising. Every check ends in a host error call, so no other host can reuse them. We are adding a Python binding to the same segmentation core, and it must refuse bad calls exactly as MATLAB does, with the same "Argument N (name) ..." texts and the same badImage, badParameter and imageTooLarge reasons. MATLAB users must see no change in which inputs are refused, in what order, or under which error identifier. The other host should get identical behaviour without copying the rules.

Today the gateway holds all of the validation. It owns the argument enum and its name table, and it decides which parameters are read as 32-bit integers. A `refuse(pos, what, reason)` raises `kalmex:regionseg_core:<reason>` with "Argument %d (%s) %s" through `mexErrMsgIdAndTxt`. The reason defaults to badImage for the image and badParameter for everything else. `read_parameter` refuses non-finite values, except that a positive infinite snapshot budget is allowed, and it refuses integer parameters outside the 32-bit range. The image checks cover int32/real/full, two or three dimensions and at most 2^30 voxels. After those come parameter conversion into `seg_params`, the budget conversion through `kxPhysicalMemoryBytes`, the tree-shape rules, the criterion rules including the 262144-pixel limit for criterion 4, and finally a grey-value scan for 0 to 255.

The difficulty is that `mexErrMsgIdAndTxt` leaves the call at once. None of these rules can run anywhere MATLAB is absent. A Python extension would have to copy them, and copies drift.

My plan is to move the rules into a host-free unit. Each check returns a bool and fills a small refusal record holding the position, the text and the reason. A separate formatter produces the familiar "Argument N (name) ..." text from that record. The gateway keeps only thin wrappers. One `refuse(record)` builds the identifier from the reason and raises. A `refuse(pos, what)` convenience stays for the emptiness and type checks that remain host-side in `read_parameter`.

I am not choosing C++ exceptions or an error callback. The gateway's comments stress that nothing is owned when an error leaves. A plain record keeps the shared code free of any unwinding assumptions, and each host turns it into its own error: a MATLAB error here, and probably a ValueError or TypeError in Python. Anything host-specific becomes an input to the check rather than a call inside it. The image-type test stays as mx calls whose result is passed in as a bool. The physical memory is passed to the parameter builder instead of being queried there. The budget conversion then takes whether the budget was given, its value and the memory. That is what makes it testable.

Order of refusals is the main edge case. Before, a failed `kxDims32` refused before the voxel count was computed. Now I keep its result as `shape_fits` and set `dims[2] = 1` for 2-D images. The shape check tests `shape_fits` and the dimension count first, and only then the voxel limit, so the same input still gets the same first complaint. The shared check also rejects `ndims` outside 2..3 on its own, which `kxDims32` probably already guarantees. The budget must still be refused as "must be positive." only when it is actually supplied, so the builder needs the argument count. The grey scan must still stop at the first bad voxel. The message buffer of 160 characters has to hold the longest text, which is the criterion-4 block limit. `math.h` and the voxel constant leave the gateway along with the code that used them.

Tests can now run without MATLAB. For each rule, a test should check the refusal's position, text and reason, and check that the formatted message matches the old wording exactly. The budget conversion needs coverage for an omitted budget (a quarter of memory), shares at or below 1 with and without known memory, byte counts above 1, a positive infinity (yielding 0), and a share too small for one byte (yielding 1). The precedence between the shape check and the voxel-count check also needs a test. A MATLAB-side test should confirm the identifiers are unchanged.